The OutputPath test creates its own scratch folder under the system temp directory, named after the process id. It deletes the folder only on the last line of the test. If an expectation throws or the test aborts early, the folder is left behind. Other tests in the suite each build temp folders their own way too. The scratch folder should always be cleaned up, the same way in every test. The test's include also needs updating because the header now lives under the capture area.

Right now FolderFallsBackWhenTheChosenOneIsNoFolder builds a path from temp_directory_path, "korvane-out-" and getpid. It calls create_directories and then runs its expectations on OutputFolder and CapturePath against that folder. It ends with a manual remove_all. If anything stops the test before that last line, the folder stays on disk. A folder named only by pid could also collide with a leftover from another run that had the same pid. The pipeline, ini, files and drag-drop tests each carry their own copy of the same pattern, and the ini test's copy adds a random suffix and resets permissions before removing.

I plan to use the shared testing TempFolder helper and construct it with the "korvane-out" prefix. Its destructor takes over the cleanup, so the trailing remove_all goes away. Path() with no argument should give back the folder as a string. The expectations depend on d + "/" matching OutputFolder's output, so Path() must return no trailing slash, and that needs checking. The include moves from app/core to capture/OutputPath.h, which follows the header's relocation. The expectations themselves stay exactly as they are.